`kestrum info` can only read native .map files. It should also accept Polish-format .mp and .mif/.mid maps, the same way the viewer does. Damage and unknown-version problems should be reported on standard error in the same form and with the same exit codes that `render` and the new `convert` command use.

Today infoCommand calls map.LoadFromFile(path) directly and handles the MapReadResult itself. It prints "unknown map format version" when there is no damage and the header version is outside 1..kCurrentMapVersion. When there is damage, it prints the damage offset and message, plus a count of dropped objects if there are any, and returns kDamaged. render has its own shorter copy of this reporting, and it refuses .mp/.mif outright. The new convert command needs the same loading. So I am moving loading into a shared loadAnyMap(map, path, purpose) and reporting into reportOutcome(outcome), both in map_loading. info calls them with LoadPurpose::Inspect, because it should not apply the viewing setup that render's LoadPurpose::View implies.

The FileError catch stays, so unreadable files still return kUsage. The timing around the load and printSummary are unchanged, so the summary is still printed before the diagnostics. That matters because reportOutcome probably writes to stderr after stdout has been flushed. I still need to check that reportOutcome keeps both the version-unknown message and the dropped-objects line, since only info had them. Tests should cover these cases: a damaged .map returns kDamaged with the offset message, an unknown-version file gives its message with exit 0, and an .mp file loads in info and reports its object count.